When a cable already held by the cable list is edited, by renumbering it or appending a core, the cable file and the two frames' cable pages are not marked as changed. A save can then write a stale cable file or stale pages, and the result may not load. Any edit should be noted.

Today SpecificationManagerCable::addCable notes the cable file and both frames of the key (the low and high 32 bits) when a cable joins a frame pair. A later Cable::setNumber just assigns m_number, and appendCore only appends. The manager never hears of either, so the equipment file's drawings can drift from the cable pages. I plan to give Cable a back pointer to its owning manager plus its key, set by setOwner. setNumber and appendCore then call a private changed(), which forwards to a new public cableChanged(key) on the manager. I would rather have the cable report its own edits than rely on every caller remembering to call the manager. setNumber returns early when the number is the same, so it raises nothing. A cable with no owner stays silent.

On the manager side, the noting code moves out of addCable into cableChanged. addCable sets the owner and calls cableChanged, and cables built by readCables get their owner after read(). Otherwise a load would mark everything dirty, or loaded cables would stay detached. Tests should check three things. Renumbering an owned cable marks both frames, appending a core marks both frames, and a same-number set marks nothing.